The fallback in ProcessDirectory that derives a drive root from the Windows directory assumes the directory path fits in a fixed MAX_PATH buffer. When it is longer, the function silently falls back to "C:\". It should return the actual drive root whatever the path length.

Today the tail of ProcessDirectory calls GetWindowsDirectoryW into a stack array of MAX_PATH wide characters. It keeps the first three characters only when the returned length is at least 3 and below MAX_PATH. Otherwise it returns the literal "C:\". A Windows directory whose path does not fit makes the call report a larger required size, and we end up guessing "C:\" even when Windows lives on another drive. The code just above already grows a buffer in a loop for the module path. Here a single query is enough, because GetWindowsDirectoryW with a null buffer returns the size it needs, terminator included.

So I first ask for that size and build a std::wstring of it. I call again only if the size is nonzero, because a zero means failure and passing an empty buffer is pointless. The success check becomes n >= 3 && n < windows.size(). A successful call returns the length without the terminator, so it should be strictly smaller than the allocation. If the directory changes between the two calls, or either call fails, we still fall back to "C:\". A test should check that the result is a three-character drive root taken from the real Windows directory. Paths longer than MAX_PATH are hard to set up, so that case probably needs a manual check.